Several test files, including the screen-saver install tests, have lines longer than the project's column limit and are wrapped differently from what the project's formatter produces. Running the formatter over the tests rewraps them, so every formatting pass leaves unrelated noise in these files and real changes are harder to review. I want these test sources to match the formatter's output exactly, with no change in what any test checks, so that formatting them again changes nothing.

The install test fixture and a few test cases have long single lines. The `carry` helper sets the program's permissions with the path argument followed by a long OR of `QFile` permission flags, wrapped in a way the formatter does not produce. The two checks that the destination's parent folder holds only `Flurrin.saver` chain `QDir(...)` into `entryList(...)`, and one then calls `.size()`, all on one line. A refresh check streams its "same stamp: nothing is copied again" message onto an `EXPECT_TRUE` line that is already long. All of these run past the column limit, which is why the formatter keeps wanting to touch them.

The fix is to apply the formatter's own wrapping rather than to restructure the tests. I could pull the permission set or the directory listing into local variables to shorten the lines, and that might read better, but it changes the tests' shape for a purely cosmetic reason. It also leaves me guessing at layout the formatter might still reflow. Keeping the expressions as they are and letting them break where the formatter breaks them gives a stable result. The permission OR breaks after `|` operators, aligned under the argument. The `QDir` chain breaks before `.entryList` and before `.size()`, with the expected value `1` on its own line. The streamed message moves to a continuation line that starts with `<<`.

Nothing about behaviour may change. The permission flags stay ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. The entry filter stays AllEntries, NoDotAndDotDot and Hidden. The expected list stays the single `Flurrin.saver` entry, the count stays 1, and the failure message text is unchanged. Only whitespace and line breaks move, so the same assertions run against the same values.

The same problem exists in the other test files, so they get the same treatment. In the login-item, news and xscreensaver-file tests, long table rows, `EXPECT_*` lines with trailing `<<` messages, and the `QJsonDocument` chain get rewrapped. In the news URL table and the time-value table, each case either goes on its own line or into realigned columns. Those edits are also layout only. No new test is needed, because the existing assertions are the check: the suites should still pass, and running the formatter over these files again should leave them unchanged.